Walks that only need the subfolders of a folder, such as a directory-only listing or a recursive descent, still pay for every file in each folder they visit. On a folder holding thousands of files, each file's name is read and kept only to be thrown away. I want the file system to offer a folder's subfolders on their own: the same folders `entries()` reports, links to folders included, in the same order. Files should cost as little as possible. Directory-only walks should use this, so their cost follows the number of folders rather than the number of files.

Today `PosixFileSystem::entries` calls `settleIn` and then hands a callback to `EachNameIn`, which gives it the base, a `std::string` name and the dirent type. That means every name is already copied before the callback can look at the type. The callback stats `DT_UNKNOWN` and `DT_LNK` entries so that a link counts as what it points at. A dangling link counts as a file, and an entry that fails both `stat` and `lstat` is skipped. The results are then sorted with `SortByName`. `Walk` loops over `entries()` and only then drops files when `wantFiles` is false.

The cheapest answer is a default `subfolders()` in `FileSystem` that filters `entries()`. I'll add that for other implementations, but it saves nothing here. To skip a file before its name is copied, I need the raw `dirent`, so I'll write a private `Entries(folder, foldersOnly)` that does `opendir`/`readdir` itself. It rejects an entry whose type is known and is not `DT_DIR` before building the string. `entries()` and `subfolders()` both become thin calls into it. I could instead thread a filter through `EachNameIn`, but it is probably shared with `list()` and other callers, and I'd rather not change its shape.

The helper has to keep the old behaviour on several points. It must skip `.` and `..`, and `EachNameIn` probably did that before. An empty folder opens `.`, and a `/` is added to the base only when one is missing. A folder that can't be opened gives an empty result. Unknown and link types still go through `stat`, and dangling links are then dropped in folders-only mode. `Walk` should call `subfolders()` whenever `!wantFiles`.

The test should check three things. `subfolders()` must equal the directory subset of `entries()`, in the same order, with hidden folders and links to folders included. Every result must be a directory. A missing folder must give an empty list.